Writing a WAV file is slower than it should be. Every block handed to the writer goes out as its own write to the file, however small the block, so short blocks mean a flood of system calls. Each sample is also encoded one at a time through a general routine that re-checks the format, and the staging memory grows to fit the largest block ever passed in. I want long renders written quickly with bounded memory. The file bytes, peak and clipped-sample count must stay exactly as they are today, whatever block sizes the caller uses.

Today `write` resizes `buffer_` to the block's frames times the frame size. It walks frame by frame and, within each frame, channel by channel, calling `encode` for every sample. Then it hands the whole buffer to `writeBytes`. `encode` takes `fabs` of the sample, raises `peak_`, and branches on `format_` for every sample. For Float32 it counts magnitudes above 1.0 as clipped and stores the bits. For the integer formats it rounds against the full scale and clamps, counting each clamp or NaN as clipped. So the cost is one file write per call plus a format branch and a float compare per sample, and memory tracks the largest block.

I'll give the writer a fixed staging buffer of about a quarter megabyte (`kBufferBytes`, 2^18). That is enough that system calls become rare, and small enough to stay in cache. I round it down to a whole number of frames in the constructor. That rounding matters: a 24-bit stereo frame is six bytes, which does not divide 2^18, and a frame must never straddle a flush. `write` then fills whatever room is left, flushes when the buffer is exactly full, and loops until the block is consumed, so blocks larger than the buffer work too. `finish` has to flush the remainder before it writes the pad byte. Otherwise the pad would land ahead of the last samples.

I could keep the per-sample `encode` and only add buffering. But the encoding loop is the other half of the cost. I'll restructure it per channel: for each channel, one tight loop stores each sample at its interleaved position by striding `frameBytes`. The format test is hoisted out of the loop. The counts and sizes go into locals, because stores through the output pointer could alias the members and would block the compiler from keeping them in registers. The integer rounding and clamping moves into `pcmCode`, unchanged in behaviour, and still bumps `clipped_` on NaN or clamp.

Peak and float clipping become a separate pass per channel, written to vectorize. Non-negative floats order the same as their bit patterns read as signed integers. So I take the bits with the sign cleared and keep the integer maximum against the infinity pattern, with anything above it (NaN) counted as zero. Clipping counts bit patterns above 1.0's and at or below infinity's. This matches the old float semantics: `fabs(NaN) > peak_` was false, so NaN never raised the peak or counted as clipped for Float32, while infinity did both, and -0.0 still reads as zero. `peak_` stays a float; it is never negative, so moving it through its bits with `memcpy` round-trips exactly.

Edge cases: a zero-frame `write` does nothing but add zero frames. A block that exactly fills the buffer flushes at once and leaves `buffered_` at zero. Because the buffer is a whole number of frames and is flushed whenever full, each pass has room for at least one frame whenever frames remain. `frames_` is still counted once per call, so the size checks in `finish` are unaffected.

The test to add should push several megabytes through in an odd block size, 24-bit stereo, so that blocks and six-byte frames cross buffer boundaries unevenly. Each code should be derived from frame and channel and exact in float, so that every sample can be checked in place byte for byte. That catches anything lost, repeated or reordered at a flush. The total file size should be checked, and the clipped count should be zero. The existing peak-across-blocks test already covers the measurement path.